The coordinate converter screen leaves traces in the shared model that the next run starts from: its dates, orbital elements and state vectors. Running a conversion should leave the shared model untouched, so that a following run starts where it would have started anyway.

Today ConverterScreen holds `Model& m_` bound straight to the shared model, so everything the conversion computes lands in the model the next run starts from. That includes JD, the elements and the X/Y/Z slots. This is the same leak I am closing in AberrationScreen and CompareImitators, and the fix should take the same shape. I keep a reference to the shared model as `shared_`, own a copy in a `std::unique_ptr<Model> work_`, and rebind `m_` to `*work_`. The rest of the screen keeps using `m_` unchanged.

Member order matters here. `work_` has to come before `m_`, because `m_` is initialized from `*work_` and so needs `work_` to exist already. The copy also has to be fresh each time. In OnSet I start with `*work_ = shared_`, so each computation of the object sees the current shared state and not what an earlier conversion left behind. Model has to be copyable, which the other screens already rely on. A test should run a conversion and then check that JD, the elements and the positions in the shared model are unchanged.